Adding many entries to an MDX tag is slow today. Each entry is inserted on its own and descends from the root, even when the entries land next to each other, such as the files of one folder. Callers need a way to hand over a whole list of entries for one tag. The result must be exactly what inserting them one at a time would give, and it should be much faster for clustered or appended keys.

Right now insert() calls insertEntry, and insertEntry runs locate() from the root for every key before splitUpwards. A batch of keys that share a folder prefix therefore pays a full descent each time, even though they all end up in the same few leaves. I'll add a public insertMany(tag, MdxKeyList) that checks the list's keyLength and sizes against the tag and returns InvalidArgument when they don't match. It sorts the entries into (key, recno) order and then feeds them to insertEntry. Sorting compares an 8-byte chunk packed into a quint64, taken from where the batch's keys first diverge. Only ties fall back to memcmp of the remaining bytes, then to the recno. If the batch is already sorted (appends, all-equal keys), the sort is skipped.

The gain comes from a finger. Each tag remembers the root-to-leaf path of its last insert, and insertEntry will use it when the next key falls inside that leaf, or past the end when the leaf is the rightmost one. This is better than a special bulk loader because failure keeps insert()'s semantics: entries before the failure stay in and the index is marked for rebuild. On failure the finger must be cleared. Any other change, such as a removal or a split, probably has to invalidate it too, so those paths still need checking. Tests should run shuffled, folder-clustered, equal-key and descending batches with a tiny cache, interleave single inserts and removals, and compare every tag with one-at-a-time results.